Pressing OK in the feedback dialog a second time, before the first submission answers, sends the same feedback again. Each repeat press should be ignored until the reply arrives. A second, smaller problem: the success message for a sent feedback appears as a warning, which looks like an error to the user. It should appear as ordinary information.

Today slot_feedback_ok_clicked checks that a category is chosen and the text is non-empty. It then calls API::instance()->submitFeedback and attaches a then-callback that reaches slot_submit_feedback_finished. Nothing records that a request is in flight, so every click while the dialog stays open starts another submission. I want a guard on HomeActivity, feedbackGuard, with hold, release and isHeld. The handler returns early while the guard is held. I hold it only after both validation checks pass, so a rejected form never locks the button. The finished slot releases it first, before branching on success, so a failed submission lets the user retry. Disabling the OK button would be an alternative, but the dialog widget owns that button, and a guard keeps the logic in this class. The guard's declaration and type still need a look in the header. Also, if the request never calls back, the guard stays held.

While I'm in that slot, I'll change the "反馈成功！" box from QMessageBox::warning to QMessageBox::information. A test should click OK twice before the reply and expect one submitFeedback request. It should also check that a failure leaves the dialog able to resend.